Today a clip whose moov, trak or mdia holds a child box claiming to run past its parent is rejected whole: marking reports "no moov" and leaves the file untouched, even when the sound tracks before that box are well formed. Such a box should instead just end the list it sits in. The sound tracks found up to that point are still marked, and nothing after it in that list is looked at. Files with a damaged tail inside a container then keep the track marking they can still get, instead of losing it over one bad box.

Right now the walk over the boxes inside moov, trak and mdia treats a child whose size runs past its parent as a malformed file. The whole call then ends with the "no moov" error and no writes. The existing test of malformed files lists two such cases, a trak running past the moov and an hdlr inside an mdia whose size of 80 runs past it. It expects the error, zero writes and unchanged bytes for both. I want these to succeed instead. The other cases in that table stay errors: fewer than 8 bytes after the last box, a truncated moov, a moov whose 64-bit size runs past the end, and the short track headers.

The cleanest rule is that an overrunning child stops iteration of that one list and nothing more. When it is inside moov, the traks already seen count and later ones are ignored. When it is inside a trak, that trak ends there. If the tkhd and mdia came first, the track is known and counts. If the overrun comes before the mdia, the track's type is never learned, so it is not treated as sound. The moov list still goes on past that trak. An overrun inside mdia likewise ends only the mdia. I could instead clamp the child to its parent's end and keep parsing, but that would read bytes the box never owned. Keeping the hard error is exactly what loses the marking. Stopping quietly is the smallest behaviour that keeps what is known good.

One edge case matters: stopping early can leave fewer sound tracks than marking needs. With a video and a single sound track before the bad trak, the call should still succeed and write nothing. The status must stay successful, because "no moov" would be wrong once the moov itself was found. The malformed-file test loses the two overrun cases, and the rest of it stays as it is.

The new test should build each case with the existing helpers (clip, box, tkhd, hdlr, sound, video). It covers an overrun in moov after two sound tracks, the same after only one, an overrun in mdia, and a trak child overrunning after and before the mdia. It builds the expected bytes from the fixture's own marked output. For each sound track the walk does not reach, it copies the original 92 bytes back at that track header's offset, so unreached tracks must stay byte-for-byte untouched. It also checks that status is success and that writes is 1 when anything is marked and 0 otherwise.

Locating unreached tracks by their place among the fixture's sound tracks keeps the expectations independent of byte offsets. In the case where the trak's mdia is never reached, the fixture still sees that trak as sound by its type bytes, at place 1. The walk skips it and goes on to mark the sound track after it.